The check that decides which commands in a shell line set its exit status misreads common lines. Redirections such as `2>&1`, `>out` or `2>/dev/null` get split on `&` or kept as words, so descriptor numbers and file names can be taken for commands. Process substitution `<(...)` and backticks are not handled, and a line feed is treated as a plain space, so `make` followed by `grep` on the next line is read as one command. The check should name only the commands whose status really counts, and it should read shell text the same way the risk analyzer does.

Today `status_commands` runs its own tokenizer, `words`. It handles quotes and backslashes and splits out only `|`, `||`, `&`, `&&`, `;`, `(` and `)`. Everything else is word text, including `>` and `<`. Take `make 2>&1 | tee log`. It becomes `make` and `2>`, then an `&` operator, then a lone `1`, then `|`. That yields a bogus simple command `1` and makes `make` look backgrounded. `>out` and `2>/dev/null` stay glued in as words. A newline is just whitespace, so a two-line input is read as one command. Backticks are not split out at all, and of `$(` and `<(` only the `(` is, which leaves `$` and `<` as word text.

The analyzer has its own `lex` with different rules. It treats redirections, `$(`, backticks and newlines as operators, but it ends a double-quoted string at the next `"` even when that quote is escaped. Patching each lexer on its own would keep two slightly different readings of the same text. So I'm moving both onto one shared tokenizer in `base/shell_words.hpp`, `shell_words`, which returns tokens that know whether they are a word and whether they are a redirection. Here `Word` becomes an alias for that token type. The old `op` flag turns into `!word()`, so the loop that splits simple commands stays the same except for that test.

Before splitting, I filter the token stream. A `Redirect` token is dropped, and so is the word right after it, since that word is a target and not part of the command. This covers `2>/dev/null`, `>out` and the `1` in `2>&1`. If the next token is not a word, only the redirect goes. Non-word `(`, `)` and backtick tokens are dropped as well, because grouping and substitution don't change whose status the line reports. That is what lets `diff <(sort a) <(sort b)` come out as `diff`. Every other non-word token still ends a simple command, so a newline now separates commands if the shared tokenizer emits it as an operator, which probably matches the analyzer's old behaviour. I still need to confirm that in `shell_words`.

One case needs care: `echo "$(false)"` should still give just `echo`. That depends on how the shared tokenizer handles a substitution inside double quotes. Dropping `(`, `)` and backtick tokens should keep any such tokens from splitting the `echo` command. The risk analyzer's handling of `>&`, `<&` and here-strings changes alongside this, but that logic lives with the analyzer.

Tests should pin these cases: `make 2>&1 | tee log` gives `tee`, `grep x f >out 2>/dev/null` gives `grep`, the process-substitution `diff` line gives `diff`, the quoted `$(false)` gives `echo`, and `make\ngrep -q x f` gives `grep`. The existing cases, such as `sleep 5 &` giving nothing, must keep passing.